Typed down-casts of object pointers are slow on hot paths. Most of these casts ask for the object's exact class, for example a text as VxString or a number as VxNumber, and every one still pays for a full class-hierarchy search. Those common casts should be cheap. Results must stay the same for subclasses, for other classes and for null pointers.

Right now vx_cast<T> always goes through std::dynamic_pointer_cast. That walks the RTTI hierarchy even when the object's dynamic type is exactly T, which is how most call sites use it. I'm adding a fast path. When obj is non-null and typeid(*obj) equals typeid(T), I return std::static_pointer_cast<T>, which is valid because the dynamic type matches. Otherwise I fall back to the dynamic cast, so subclasses of T and unrelated classes behave as before. The obj check has to come first, because typeid of a dereferenced null pointer is not allowed. I need to add <typeinfo>. I'm keeping dynamic_pointer_cast instead of replacing it, because exact-type matching by itself would break casts to base classes.

The numberOf helper in the other file does its own raw dynamic_cast to VxNumber, so it gets the same exact-type shortcut. Tests should cover three things. An exact-type cast must return the same object. A cast to a base or through a subclass must still succeed. A mismatched class and an empty Id must both return nothing.